The request layouts for the address-as-text calls are only lightly documented today. These are 121 (TCP listen), 122 (UDP open) and 123 (port addresses), along with the UDP datagram header they use. A client writer cannot tell from the header several things: what a listen returns, how accepted connections are taken, what text is accepted, or what a zero port or zero address length means. Nor can they tell how IPv4 peers appear on a dual-stack port, or what 123 answers for a free port or a bad number. The header comments should spell out this contract so clients can be written against it without guessing.

Today the structs for 121, 122 and 123 carry one-line comments. 121 says only that it listens on a text address, with "::" or empty meaning both families. 122 says it opens a UDP port whose records carry the 24-byte zeip_udp_header6. 123 says it returns type, state, family and addresses as text. The fields themselves have almost no notes. Only len, family and addr in zeip_udp_header6 explain themselves. Everything else a client needs is left to guesswork: the meaning of local_port 0, the meaning of addr_len 0, the address syntax, the error results, and the encodings of tp and family.

The need is purely documentation. The layouts are a wire contract and must not move. I change no field, size or order, only comments. Every comment I write has to match what the handlers actually do, so before committing each claim I need to check it against the implementation. For 121, the result is the listening port, and connections are accepted with call 59. The text is IPv4 dotted, or IPv6 with or without brackets and an optional %scope. It is not NUL-terminated. Text that does not parse answers ZEIP_RESULT_BAD_ADDRESS. For both 121 and 122, addr_len 0 means "::", and local_port 0 means any free port, which 123 can read back. For 122, the header applies to records in both directions.

For zeip_udp_header6 I state several things. A record is at most 1024 bytes. port is the peer's. scope_id is the IPv6 interface index or 0. An IPv4 peer on a dual-stack socket is reported as family 4, never as an IPv4-mapped address. That last point is the edge case clients most likely trip over, so it deserves explicit wording. I should confirm that the code unmaps such addresses on receive and accepts family 4 on send.

For 123, p_no is input and the rest is output. A number outside the table answers ZEIP_RESULT_BAD_PORT. tp is 0x45 for TCP, 0x44 for UDP, or 0 for a free port. family is 0 while no socket exists. error is the port error word. peer_port is 0 without a peer. The address strings are NUL-padded. Nothing else needs to change except perhaps any separate protocol notes. Tests should pin down the documented behaviour:
- a zero port followed by a readback through 123,
- a bracketed address with a scope,
- a malformed address giving BAD_ADDRESS,
- an out-of-range p_no giving BAD_PORT,
- an IPv4 datagram on a "::" UDP port arriving with family 4 and the address in the first four bytes.